When a table is read in key ranges rather than in one pass, the run report says nothing about it. Operators get one entry per table with its total rows and duration, and no per-range detail. They cannot tell how the work was split, how many rows each range gave, or which range held up the table. The report should list each range of a split table, with its bounds, rows and duration, and should name the slowest range. Entries for tables read whole should stay as they are.

The report formatter, FormatRunReport, writes one JSON entry per sync::SyncResult. It already renders the facts a result carries, such as a mapping's destination, its time partitioning as "MONTH(Created)" and its clustering. The exporter can now read a table's key bounds and extract one slice at a time. Each slice is a half-open or closed integer range, or the NULL-key bucket. So a split run produces per-range outcomes, and the facts need a list of them that the report renders.

I'll give the facts a `ranges` list. Each entry holds a display string for the range (for example "[1, 6)", "[6, 10]" or "NULL"), an optional row count, and a duration. The report emits a "ranges" array right after "location", then a "slowestRange" naming the entry with the longest duration. I could make readers work out the slowest range from the array themselves, but it is the question operators actually ask, so the report should answer it directly. Rows stay optional because a range may not know its count, and that prints as null rather than 0. Durations print as seconds, in the same style as elsewhere: 0.5, 2, 0.25. A table with no ranges must get neither key, so entries for unsplit tables stay unchanged. I still need to decide on ties for the slowest range, and taking the first is the simplest choice.

The test should build a split result whose slowest range has unknown rows, next to a whole table, and check the exact serialized fragment, including the null rows and the ordering. It should also assert that no "ranges" key appears after the whole table's name. While I'm there, I'll rewrap the overlong TimePartitioning line in the mapping test.